The screenshot test produces only a plain window with an image loaded and a mouse position. That is not enough for documentation. The picture should show an actual LAMS measurement, either a dot screen or a line pattern with a measured width. It should be able to show any result tab, including the histogram tab that is normally debug-only, and the window size should stay adjustable from the environment.

Right now Ui_Screenshot.mainWindowWithImage is skipped unless TAVIRON_SCREENSHOT is set. When it runs, it opens a Window, calls FirstActivation, and sizes the window from TAVIRON_SCREENSHOT_W/H, defaulting to 1920 × 1040. It then loads the mask file written by writeMaskTvn, moves the analysis mouse to (400, 300) and saves a grab. No mask analysis ever runs, so the result panels stay empty. Rather than adding measurement setup to this file, I'm moving the test next to the LAMS UI tests. There, LoadedWindow, lamsScreen, lamsLines and the drag helper probably already exist. Duplicating that setup here would be worse.

In the new version, TAVIRON_SCREENSHOT_LINE chooses between clicking LineBtn and dragging across a line, or clicking AnalyzeMaskbtn. TAVIRON_SCREENSHOT_TAB selects a tab. I force that tab visible because the histogram tab is hidden outside debug mode. I'll fold the repeated env-or-default pattern into a small lambda. The test still only asserts that the save succeeds, and it still skips when the variable is unset, so normal runs are unaffected. I should check whether writeMaskTvn has other users left in this file.